When the lookup has no device selected, it replies "failed: No device selected on OpenView". That names the product instead of describing the situation. The reply should say "on the map" instead, and consoles and tests that match the reply should expect the new text.

This header holds the fixed reply texts that the selection lookup sends back, among them kNoDeviceSelected. It also holds kMapApplicationName, the name the lookup passes to _OVwInitSession when it joins the map session. I am rewording kNoDeviceSelected to "failed: No device selected on the map". Other code probably matches on the "failed:" prefix, and the prefix stays. The new text has to fit the selection buffer, and the test's 37-byte trace line shows that it does.

I am also dropping kMapApplicationName from this header. The session code is switching to a shared kApplicationName, and the shared handle and text helpers are going into their own headers, so keeping this copy would leave two names for one thing. I still need to check for any other users of kMapApplicationName. The console test should pin the new reply in both cases: a session with no map open, and a map open with nothing selected. It should also check the "37 bytes in Selection Name:" trace line that Quenby prints.